When an archive holds a folder entry that sits deep enough under the Community folder, install does not refuse it up front, although a file path of the same length is accepted correctly. Windows needs a folder path to leave room for a file inside it, so such a folder probably fails partway through the install instead. The wanted outcome is an up-front refusal with the usual "longer than Windows allows (260 characters)" message naming the entry, and nothing changed.

The up-front check probably measures each archive entry's path under our staging folder in UTF-16 units and compares it against the 260-character limit, treating folder entries exactly like files. A folder is a different case: Windows refuses to create a directory whose full path leaves no room for a file name inside it. So a folder path of 252 characters passes our check and then fails only when it is created on disk, which is after work has started. I plan to give folder entries (names ending in '/') a tighter bound in the length check while keeping the bound for files as it is. Simply lowering the limit for every entry would wrongly refuse file paths that fit.

The test should build the folder so that its full path under staging is exactly 252 characters. I'll compute the prefix as the UTF-16 length of OwnStagingFolders(community_, 1).staging plus one for the separator, so the count doesn't depend on the temp directory. That needs the staging and unicode headers. The refusal message should name the folder entry with its trailing slash, as the archive holds it.